The flag that records whether colour is active can go stale. If an escape sequence comes out empty, the flag keeps its old value, so it stops matching what the terminal shows. A later reset may then write an escape into uncoloured output, or skip one that is needed. The flag should follow whether colour is wanted and what code was asked for.

At present, set_attribute and set_foreground go through write_escape. That helper returns early when the escape bytes are empty and otherwise sets colour_on. So whenever attribute_escape or foreground_escape returns nothing, colour_on keeps whatever it held before. That probably happens when colour_wanted() is false, and possibly for codes with no mapping. One failure is a set_attribute('0') with an empty escape that leaves colour_on at 1. reset_colour, or a signal path that reads this sig_atomic_t, may then act on a false state. That needs a look.

I will drop the helper and work out colour_on directly. For set_attribute it becomes colour_wanted() && code != '0'. For set_foreground it becomes colour_wanted(). put_text is then called even with an empty view, so I should check that this does nothing. The cost is that an unmapped code with colour wanted now sets the flag anyway. At worst that causes one extra reset. A test should check colour_on with colour disabled after foreground and attribute calls, and with colour enabled after a colour code followed by '0'.